The limits the XML reader places on a document's element and attribute counts are sized from a wrong idea of the largest project the program writes. They assume the longest pattern is 2,720 events. The pattern generator can actually give far more, so a project the program saved itself can exceed the limits and be refused on reopening. Users must be able to reopen anything the program writes. The limits need to cover the real worst case with room to spare, while still refusing pathological documents quickly.

Today mostXmlElements is 16384 and mostXmlAttributes is 131072. The comments justify these with a largest project of about 7,600 elements and 61,600 attributes, built on a 2,720-event pattern. The generator's caps (patterns/PatternGenerator.h) allow up to 16,604 events. With 12 attributes per event, every slice and all 4,369 mappings, that is about 21,500 elements and 228,200 attributes, which is over both limits. Even the most events found in a generated pattern, 9,760, give about 14,650 elements. That is close to 16384 and above half of it, which is the margin the existing tests expect.

I raise the limits to the next powers of two that keep such a project within half of each: 65536 elements and 524288 attributes. A cap computed from the generator's maximum is an option, but the header would then depend on pattern code, and the limits also apply to presets, key store hives and manifests. Fixed round numbers with the reasoning written out are clearer. The attribute limit has to stay within a cost the reader can bear. A document with that many attributes, 256 names on each element, reads in a few tenths of a second, and one at the element limit in tens of milliseconds. The 8 MiB project stays the byte limit, since the bound project is about 5.7 MB. The comment on maximumProjectFileBytes needs the new figures as well.

The tests should write both the largest project found and one whose pattern is at the generator's bound. Each should stay within half of both XML limits, with the found one also within half the byte limit, and each should read back equal. The benchmark should time documents at each limit against the largest project.